Tests cannot see which file operations a run performs or in what order, so crash and fault tests have to guess the operation numbers. Tests need a way to observe each counted operation and its path. Separately, the header's case-insensitive file lookup should move out of the file-system layer.

Today the fault-injection class only counts operations. countOperation hits the crash point, bumps gOperations and compares the count with gFailAt, and a test can only arm a failure at a number, reset the count or ask whether it triggered. To aim a failure at, say, the rename of a temporary, the test has to know that number ahead of time. I want a static watch that takes a callback with the operation's name and path. countOperation calls it before the count, so the callback sees every counted operation, including the one about to be failed. It is kept in a global std::function, and an empty function turns it off. Because it is a plain global, the contract is that it is set and cleared only while no run is going. The call can come from any thread that counts. A test should check that a watcher sees each operation in order with the right path, and that clearing it stops the calls.

In the same header, findCaseInsensitive and its ASCII-case helpers leave the file-system layer. The table code now includes a separate file-lookup header and a text Ascii header, and it uses their case-insensitive compare in place of its own copies. Its callers still need a check that they build against the new home.